The disk screen only reacts to input that arrives through the window's message port, so it cannot be driven from outside the running program. We want a way to feed or substitute input messages into the disk screen's frame loop, for example for remote control, without changing how local input behaves.

Right now diskFrame takes the result of W3DGetMsg straight into diskPass, replies to it if it is non-null, and then shows the frame. There is no seam between fetching the message and using it, so nothing other than the window can supply events. I want to route the fetched message through a small hook in a new diskremote module. The hook gets the state, the real message, and a caller-owned IntuiMessage on the stack that it can fill in. It returns whichever message diskPass should see. Keeping this in a separate module stops remote handling from spreading through diskPass, which stays unchanged.

The awkward case is ReplyMsg. diskFrame still replies to whatever pointer it ends up with. If the hook returns the stack-local synthetic message, replying to it would be wrong, and a real message it swallows must still get a reply. So the hook's contract, and probably the reply logic here, needs a careful look. A test should check that local input passes through untouched, that synthetic messages reach diskPass, and that every real message is replied to exactly once.